When I type a new name over a selected entry in the list editor, the info box still shows the old entry's text, and on the location window its picture stays in view. The display looks as if it belongs to the new name, though no entry is selected. Typing a new name should blank the entry's details and make the info box visibly unusable, as Delete already does.

Today `nameEdited` sets `draft.selected = -1` and only makes `txtInfo` read-only. It leaves the last entry's text in place on purpose, and it never calls `entryShown`, so a subclass such as the location window keeps showing the old picture. `clearShown` does the same job properly after Delete: it clears the info and calls `entryShown(nullptr)`. Its trouble is that it also resets the combo's text and index, which would wipe out what the user is typing. So I'll split out a `showNoEntry` that clears and disables `txtInfo` and calls `entryShown(nullptr)`. `clearShown` will call it after resetting the combo, and `nameEdited` will call it too, but only when `draft.hasSelection()` was true before. That way each keystroke doesn't re-fire the hook. I'm switching read-only to disabled so the box looks unusable rather than just refusing input, and `select` re-enables it.

The tests should check that after typing a new name the info is empty and that later typing into it stays empty. They should also check that the location picture is gone. The tab-order test probably needs a type entry as well, since a disabled box drops out of the tab chain. That setup still needs a look.